The QSO window has no way to reach the CW keyer. There is no "CW Keyboard" window entry, and there is no "Special Keys CW/RTTY" toggle that would let F1–F8 send macros and Esc stop sending during real-time entry. Operators need this to work CW contests from the log.

Today the station object only owns the rotator, its port or daemon link, and the Rotator Control window. Nothing in the station parts holds a CW keyer, so the QSO window has nothing to open a keyboard from or to send macros through. I want the keyer to live beside the rotator in the station. It should be created with the host, and the station should expose it through a Keyer() accessor so the registration code can reach it. I'm keeping it as a raw pointer rather than a unique_ptr like the rotator, because it is constructed with the host as its parent and Qt ownership probably frees it. That still needs a check against TCwKeyer's constructor.

The header comment has to grow to name the keyer, "CW Keyboard" and "Special Keys CW/RTTY". The source file then registers the menu items, a QSO key handler, and open/close handlers. A test should cover several things. Special keys must turn off outside AddRealTime. Esc must abort only while the keyer is not idle, and otherwise clear the special keys. F1–F8 without an open keyboard must clear the mode. The keyboard's open state must persist across closing and reopening the QSO window.